Each Python extension type in the kelvara bindings is built by repeating the same boilerplate: fill a spec, call the type-creation API, check for null and throw, then cast. This shows up in Circuit, FitResult, Element and its kinds. The goal is one consistent way to create these heap types, so the copies cannot drift apart.

Today `circuit_type()` fills a `PyType_Spec` named "kelvara.Circuit" with the size of `CircuitObject` and the default and immutable flags. It calls `PyType_FromSpec`, throws `ErrorAlreadySet` on null, and casts the result into `g_type`. FitResult repeats this exactly. The element file has its own local `make_type` that takes a spec and an optional bases tuple. I am moving that logic into a shared `create_type` in the common helpers. It takes the name, basicsize, flags, slots and an optional base type, and builds the one-element bases tuple itself. So callers never touch `PyType_Spec` or `PyTuple_Pack`, and every path goes through `PyType_FromSpecWithBases`.

For Circuit the change is one call with no base. The name, size, flags and slots stay the same, and the null result still becomes `ErrorAlreadySet`. The slots array must outlive the call as before. A test should check that `kelvara.Circuit` can still be created with the same name and docstring. It should also check that the type stays immutable, so setting an attribute on the class raises.